Unpacking a patch archive into a folder has to be dependable. Each file should end up with exactly the archive's bytes and the archive's modification time. It should be private to the owner whatever umask the process runs under. Whatever stood at that name before should be fully replaced, with nothing left over from a longer old file.

When an entry cannot be written, whatever already stood at that name must stay exactly as it was. The failed unpack must leave no half-written or temporary file anywhere in the tree. Causes include a damaged entry, a full disk, or a folder that already holds the name. Otherwise a failed patch can corrupt the documents folder, or leave stray files in it that later get applied.

The test file already exercises ordinary unpacking, times and refusals of calls made without an archive. Nothing in it pins down file modes, what a replaced file looks like afterwards, or what a failed write leaves in the tree. The sibling patch-set tests describe what a kill in mid-unpack leaves in staging: files like a.txt.Ab3dEf beside the staged names. So I am planning around writing each file to a temporary beside its destination and renaming it into place only once it is complete. How UnzipFileTo currently opens and writes files still needs a look before I touch it. Probably it writes straight into the destination under the process umask.

For the unpacking itself, I want each entry opened as a uniquely named temporary in the destination's folder, created private (0600), filled, and given the entry's time. Only then is it renamed over the final name. A rename replaces an old file atomically, so a longer old file cannot leave a tail behind. On any failure the temporary is unlinked and the old file is untouched. The alternative the code suggests, truncating and rewriting in place, cannot keep "as it was" when the write fails. Writing into a separate scratch folder would break the rename when it crosses devices. Folder entries come after their files in the archive, so folder times must be set when the folder entry is reached, after its files are written.

For tests I need two small helpers. entriesUnder lists every path under a root relative to it, so any leftover temporary shows up as an unexpected name. modeOf returns the permission bits, or -1 when stat fails. The broad test unpacks two archives in turn under umasks 0000, 0022 and 0077. The names cover spaces, leading and trailing blanks, runs of dots, a hidden file, three names differing only in case, empty files, an empty file replacing a non-empty one and the reverse, and a 70000-byte file two folders deep. Each file must read back the last archive's bytes with mode 0600 and the fixture time. The two folders get the fixture time too, and the tree holds exactly the expected names.

Failures need three cases. The first is a damaged stored entry in a subfolder: I flip one byte of its stored text so the check fails. I run it with and without a file already standing there. Only the good file and the folders may remain, plus the old file unchanged when one stood there. The second case stands in for a full disk. In a forked child with SIGXFSZ ignored, RLIMIT_FSIZE is set to 4096 bytes and an entry far larger is unpacked. The child exits 0 if setting the limit, opening the archive or the unpack fails. The parent then checks the old large.bin, the small file, and that no other name exists. The third case is an entry named res where a folder res already stands. It must be refused, with the folder and its contents left alone.

The fork case has to use _exit so the child never runs gtest teardown or removes the shared fixture folders. The child should report through its exit status only.

Beyond this file, staging recovery and the next apply probably need to drop the leftover temporary names. The patch-set tests assert that, and that 20000 small files in 200 folders still apply at 0600 with nothing left in staging. Whether recovery already sweeps those names needs checking.